The inventory-size benchmark runs each console view only once per inventory size and prints that single run's wall time, processor times and peak memory. Views that take a few seconds vary by about a fifth from one run to the next, so one noisy sample can make a view look as though it grows faster or slower with N than it really does. The printed numbers should be steady enough to compare across sizes, while the long whole-inventory report should not get much slower to benchmark. A view should still be flagged as failed whenever any of its runs fails.

Today, for each view and backend, the loop calls sync() once, runs the real console a single time through Console(args, stdoutFile), and prints that Sample directly. It counts a failure and appends "(failed)" when that one run's status is non-zero. Timings of a few seconds vary by about a fifth between runs, so the table is noisy. That undermines its purpose: showing that one computer's views stay flat and the whole-inventory views grow linearly.

I'll run each view three times and print the median by wall time. The median of three is cheap and discards one outlier in either direction, whereas a mean would still be pulled by a single bad run. Taking the minimum would hide real variance. I'll keep sync() inside the loop so every run starts on a quiet disk, as the existing comment intends. The `report` view is the heaviest and writes a tree that is removed afterwards, so I run it only once, keyed on v.args[0] == "report". That keeps the benchmark's total time reasonable. With a single run, index size/2 is 0, so the same code path serves both cases. Sorting by seconds and picking runs[runs.size()/2] means the user, system and RSS figures all come from that one median-wall-time run. I won't take separate medians per column, because the printed row then describes one real run rather than a mix of runs. This needs <algorithm> for std::sort and std::any_of.

Failure must not be hidden by the median. If any run has a non-zero status, the view counts as failed and is marked, even if the chosen run succeeded. The output size is still measured once after the runs, from `out` or the stdout file, which the last run leaves behind. The header comment should say which views run three times and that the median is printed. It is probably worth checking that Console overwrites stdoutFile on each run.